Formatting across the sources is inconsistent. Project includes come in no particular order, and long declarations and initializers wrap in different styles from file to file. Bring this file in line with a single consistent style so that future diffs show only real changes. Behaviour must stay the same.

In this file the project includes come in an arbitrary order. The core headers sit before "app/platform/Platform.h", which sits before "app/UiSupport.h". The brace initializer for PrintDateTime in printMemo breaks after the day field. Other files in the same sweep show the target style: includes sorted as plain path strings, wider lines before wrapping, leading operators and spaced braces. So this file should follow that. Sorting puts "app/UiSupport.h" first, then "app/platform/Platform.h" (uppercase sorts before lowercase), then the core headers, with Printout before PrizeCheck. The initializer keeps its field order and re-wraps after the hour field.

I won't regroup includes by layer, because that would break the plain sort used everywhere else. Reordering is only harmless if no header depends on something an earlier include happened to pull in. That probably holds, but a full build still needs to confirm it. No new test applies. The existing printout and main-window tests passing unchanged is enough.